Reading an HTTP answer in the request queue takes too many hops. The reader thread reads ahead into a queue of up to 64 separately allocated 4096-byte chunks. The worker then copies each chunk into a shared buffer before handing it to the requester's callback.

Large answers should go to the requester with less buffering and copying. They must still arrive complete, in order, in pieces of at most 4096 bytes, with the same reported sizes and final statuses.

The queue's two threads should also be owned and joined properly, so neither can still be ending while the process shuts down.

Today the constructor starts the worker and reader threads with CreateThread and static WorkerProc/ReaderProc trampolines. The destructor waits on their handles (10000 ms, then INFINITE) and closes them along with the events. The reader keeps a Reader struct with a mutex, a condition variable, a stream counter, the handle and a deque of heap-allocated Chunk objects, each holding up to 4096 bytes. The worker calls StartReading and then ReadAnswer. ReadAnswer calls ReadChunk, which waits up to 15000 ms for a chunk and copies it into m_buffer, and then calls Notify under m_callbacksLock. StopReading then bumps the stream so that late reads are dropped.

So every piece is allocated, read, queued, popped, copied into m_buffer and only then delivered. That costs an extra copy and a condition-variable handoff between two threads, and all the state in this file exists only to shuttle bytes. The natural home for delivery is the thread that just did the read. I will move the reader into its own file, "http/queue_reader.h" and its source, and have it deliver each read itself through a HandOver(stream, bytes, size, failed, status) call. That call reports false once the answer has ended and gives the status it ended with. ReadAnswer then takes the request handle and covers the whole start-read-stop cycle, so SendRequest just calls ReadAnswer(handles.request, request, contentLength). StartReading, StopReading, ReadChunk and m_buffer go away.

I could instead keep the read-ahead deque and tune kReadAhead or kRefillAt, but that keeps the copy and the second handoff. I could also read directly on the worker, but a separate reader is probably still what lets a stalled InternetReadFile be bounded by a time limit rather than hanging the worker. I want to keep that behaviour, and keep the reader thread.

The stream number still matters. A read that finishes after its answer was abandoned must be dropped, never delivered to a later request. HandOver takes the stream so it can check this. The worker-side rules in the current ReadAnswer have to carry over:
- a cancelled request or m_stop gives HTTP_STATUS_CANCELLED;
- a failed read gives HTTP_STATUS_READ_FAILED;
- a zero-byte read ends with HTTP_STATUS_DONE, or HTTP_STATUS_EMPTY_ANSWER if nothing came;
- a callback that refuses gives HTTP_STATUS_REFUSED.
Notify must still run with m_callbacksLock held. Its value1 stays the larger of contentLength and the running total, and value2 stays the total.

For the threads, I will switch m_worker and m_readerThread to std::thread started with lambdas and join them in the destructor. The header then needs the thread include, loses the two WINAPI procs, and gets a comment explaining why the threads are joined. The CloseHandle loop keeps only the three events. The join has to stay after m_stop, the stop event and the handle shutdown, so both loops actually exit. The now-unused WorkerProc in the worker's file goes too.

The existing chunk test should gain a 600 kB answer, far more than one read returns, so it crosses many reads. Each 4096-byte piece should hold different bytes, so a lost, doubled or reordered piece shows up in a straight body comparison. The test should then:
- wait for three finished requests;
- check status 0 for the sized, chunked and large answers;
- check that every chunk event is at most 4096 bytes, value2 is the running total, and value1 equals the larger of the announced length and the total.
The announced length is 10000 for /big, 600000 for /large and 0 for the chunked answer.